The dial-up dialers mix naming styles. Members such as delayMs, lastStepMs, hungUp, dialError_ and nextHandle_ in the scripted dialer, and the camelCase fields of the pppd dialer's config and link state, clash with the snake_case used elsewhere (path_, missing_, steps_). Bring them in line with snake_case, with no change in behaviour, so the code reads consistently.

In ScriptedDialer the step and playing-state structs use camelCase fields (delayMs, lastStepMs, lastState, hungUp, finalPending). Two members, dialError_ and nextHandle_, do as well. Meanwhile path_, missing_, texts_, steps_ and dials_ are already snake_case. PppdDialer has the same mix in PppdConfig (pppdPath, peersDir, runDir, linkPrefix, extraOptions, hangUpGraceMs, interfaceUp) and in its Link struct. I rename to snake_case: delay_ms, last_step_ms, last_state, hung_up, final_pending, dial_error_, next_handle_, and pppd_path, link_prefix, hang_up_grace_ms and so on. Only the names change. Types, defaults such as kOpenPort, the /usr/sbin/pppd path and the 10000 ms grace, and all logic stay as they are.

Every use has to follow the rename: Parse, Dial, NextEvent and HangUp in the scripted dialer, and PppdDialOptions, Load, the destructor, EnumEntries and EnumConnections on the pppd side. PppdConfig fields are public, so tests and any callers that set extraOptions, hangUpGraceMs or interfaceUp probably need updating too. The compiler will catch every missed spot. The existing tests, left unchanged apart from the renamed fields, should pass as before. That confirms no behaviour moved.